The benchmarks build their eight-key browse metadata from one helper, and the test source's stream items are built from a separate copy of the same recipe. Both should come from one shared definition, so that benchmark timings measure the same records the test source serves.

Today this encode benchmark and the browse benchmark get their records from benchMetaData(i) and benchObjectId(i) in BenchMetaData.h. TestSource builds its stream items inline, with the same eight keys: album, artist, genre and title as strings, duration as an int, track as a uint, size as a qlonglong and rating as a double. Its object ids have the form "stream_item_%1". Two copies of one recipe will drift apart, and then a benchmark no longer measures what the test source actually sends. I am moving the recipe into a shared TestStreamItem with static objectId(i) and metaData(i). TestSource, this benchmark and the browse benchmark all call it. A static class fits better than keeping the bench header and including it from TestSource, because the test source is not a benchmark.

The old header probably needs to be deleted, and the build files checked so that all three targets can find the new header. The helper has to give exactly the values TestSource built before, including the i % 7, i % 5 and i % 12 + 1 cycles and the rating of 0.5 + i / 100.0. TestSource still wraps at StreamItems, so its items stay the same. Whether the benchmark ids change depends on how benchObjectId formatted them, which I should check. A test should confirm that metaData(i) yields those eight keys with the expected types, and that objectId(i) is stable.